The console commands each carry their own copy of two pieces of plumbing: reading `--name value` / `--name=value` options, and talking to the home's owner (send a hello plus one request, then read replies until a refusal, an answer, the connection closing, or a deadline). The agent command's copies have drifted from the outbox, send and handover copies: different digit limits, different error bookkeeping, and different exception handling. I want every command to parse options and talk to the owner the same way, so that a fix in one place reaches all of them and usage errors read alike everywhere.

Today `ParseAgentOptions` walks the argument vector itself. It splits `--name=value`, uses a `take` lambda that either returns the inline value or consumes the next argument (failing with "needs a value"), and uses a `fail` lambda that keeps the first error and sets `kUsageError`. Numbers go through a file-local `Decimal` that rejects empty or over-9-character text, non-digits, and values outside a range. The outbox parser has the same loop written again, with its own digit loop for `--cancel` and a 10-character limit. `StopOwner` writes hello and stop under a try/catch, then runs a raw `WaitReadable`/`Read` loop into a `TOwnerReplyReader` with a 4096-byte buffer, watching for `TOwnerRefused`. The handover code and the send client's `Talk` each have near-copies of that loop.

I'll move the agent parser onto the shared option reader. It gives me `Next`, `Name`, `Bare`, `Value`, `Fail`, `Argument` and `Error`, and the range check moves into a shared `DecimalIn`. Flags that take no value (`--stop`, `--local`) match only when `Bare()`, so `--stop=1` still lands in the unknown-argument branch, and `Argument()` should report the whole argument as `arguments[i]` did. Ranges stay the same: 0 to 100000 for `--idle-exit`, 1 to 65535 for the port. `kUsageError` and `o.Error` are now set once at the end from `r.Error()`. That only matches the old behaviour if `Fail` keeps the first message. The `--server`/`--local` conflict check is now applied without first checking that no error exists, so this matters there too. It also relies on `Next` stopping after a failure, as the old loop condition did. Otherwise a later `--help` would return `kHelp` over an earlier error. I need to confirm both against the reader.

I could have kept the agent's `Decimal` and only shared the loop, but then the agent and outbox would still disagree on length limits. I still need to check that `DecimalIn`'s own length cap accepts every value up to 2147483647 for `--cancel` and rejects overflow. A single helper is the point.

For stopping, I'll wrap the stream in the owner client stream. I'll `Send` hello plus `TOwnerStop` against the same deadline, then loop on `Next(deadline)`, which yields decoded replies until the owner closes or time runs out. A refusal still prints "zvcc agent: " plus the reason and returns `kStatusFailed`. The try/catch goes away. Judging by how `Talk` uses it, `Send` probably swallows a write failure so that earlier replies can still be read. In that case a write failure no longer reports an exception text; it falls through to the existing wait for the socket to stop answering. I should check that `Send` and `Next` really don't throw. If they can, `StopOwner` would let the exception escape.

The shared stream takes the `LocalStream` by value, so callers elsewhere change to move their stream in: `AskToHandOver` and `Talk`. `AskToHandOver` uses `Ended()` to treat a closed connection as a successful handover. The outbox `Cancel` path gets the same treatment. In this file, `<array>` is no longer needed, and I include the option reader and owner client headers.

Tests should check the following:
- `--idle-exit=0` and `--idle-exit 5`, and that `--idle-exit abc` yields exactly the "expects minutes (0: never)" message.
- `--server h:0`, `--server :80` and a missing colon are all rejected with the HOST:PORT message.
- `--stop=x` reports an unknown argument.
- A trailing `--home` reports that it needs a value, and an empty `--home=` reports that it needs a folder.
- `--server` together with `--local` gives the exclusion error, and only the first error appears when several apply.
- For stopping, a refusing owner makes the command fail with the reason on stderr, and an owner that just closes leads to a clean stop.